Several summary builders each carry their own small copy of the rule for shaped dictionaries: leave a key alone when its computed value equals the value the dictionary already starts with, and write it only otherwise. The copies have drifted. Some take a starting value and some do not, some can only write True, and a few call sites inline the check by hand. I want one shared way to express "write unless it matches the start", used the same way everywhere, with every summary's output staying exactly as it is today.

In the module summary file, `module_summary` fills a dictionary from `shaped<kSummaryFields>()`. Every count key starts at `fixed::zero`, and a file-local `set_count(Dict&, PyObject*, long long)` writes the value only when it is non-zero. The type summary and body analysis files each define their own `set_flag` and `set_count`. The body analysis versions take a `start` argument, which is needed for `cyclomatic` (start 1) and `may_return_none_implicitly` (start true). The type summary `set_flag` can only write `Py_True`. The annotated record and docstring parity code skip helpers and write `if (x != 0) set_int(...)` or `if (a != b) set(..., Py_False)` inline. These are all one operation with a starting value attached.

I'm putting it on `Dict` itself as `set_bool_unless(key, value, start = false)` and `set_int_unless(key, value, start = 0)`. I'm not lifting one of the free functions into a shared header because a member reads naturally at the call site (`summary.set_int_unless(...)`) and keeps the rule next to `set_int` and `set`. The more general body analysis form is the one to keep, since it covers the non-zero and non-false starts. The plain `set_flag` in the type summary is the same as start false with value true. The docstring parity checks become `set_bool_unless(param_parity, documented == actual, true)`, which writes False only when they differ, as before. The int parameter is `long long`. `std::int64_t`, `std::int32_t` and the clamped sophistication value all widen without loss. Every call site that loses its local helper has to move over, and the now-unused local helpers go away.

Output must not change at all. Tests should pin the zero-valued default being kept (key present, not overwritten), the non-zero values written, the clamp on `module_sophistication_score` at `INT32_MIN` and `INT32_MAX`, `type_quality_score` staying at its starting value of 100 when there are no issues, `cyclomatic` at 1, and the parity flags in both the matching and mismatching cases.